Resolving a packed entry costs more than it should, especially for small entries. Each resolve sets up a large unpacking state on the heap and clears it before unpacking. Per-entry unpacking should cost about what calling liblzo directly costs, because resolves happen per entry and add up.

Today `PackResolver::Resolve` calls `PackerState::Create(1)` for every entry. `PackerState` carries a 256 KB `dictionary` inline, so it can only live on the heap. `Create` also memsets the 2048-byte `ring`. For a 512-byte entry that setup is large next to the unpacking itself. Yet the dictionary is only used by the own-form packer, never by mode-1 unpacking. I'll make `dictionary` a pointer that the first own-form `PackOwn` allocates, with `std::nothrow`, returning 0 on failure. I'll make the constructor public and let the destructor `delete[]` the dictionary. That makes the state small, so `Resolve` can keep it on the stack. Its allocation-failure branch goes away, while the empty-entry fallback for `unpacked <= 0` stays. The ring clear can go too, since a stream never refers to bytes before its own first one.

Keeping `Create` and only skipping the memset would still leave a 256 KB heap allocation per entry, so that is not enough. `InsertPosition` now has to return when there is no dictionary. The benchmark should time a fresh state per entry at 512 bytes, 1 MB and 16 MB against direct `lzo1x_decompress_safe`. It should check that both paths give the entry's bytes before timing.